Three places in the boundary page take a new reference node by hand: walking to the next or previous node, deleting a grid row, and re-reading the table when the node is left past the ground. Each repeats the same steps: clamp the node, set it, refresh the label and point, and publish to the application. These copies can drift apart. Taking a reference node should be defined once, so all three paths always behave the same.

Today MoveReferenceNode, OnGridRowDeleted and ReadTableForDrawing each spell out the same three steps. They call SetReferenceNode(ClampedNode(n)), then m_view.ShowFields(), then PublishReference(). The only difference is the argument: a requested node in the walk, and the current m_nRefNode in the other two. If someone later adds a step, such as another field to refresh, or forgets to publish in one of these places, the page and the application's m_dRefZ and siblings can disagree about the reference. That failure would be quiet. I'll pull the sequence into one private member, TakeReferenceNode(int), declared next to MoveReferenceNode and PublishReference with a short comment, and call it from all three places. The repaint stays in MoveReferenceNode only, because the other paths don't repaint there today and I don't want to change that.

Clamping goes inside the helper, since every caller wants it. That keeps "a node past the last point comes back to it" a property of taking a node, not something each caller has to remember. The order stays the same: set, then show fields, then publish. Behaviour shouldn't change at all. Tests should pin that stepping past either end clamps. They should also check that deleting the row under the reference node moves it to the next point, or to the last point when it was at the end. In each case the page label and the application's reference should match.